The flag summary marks a plate position red and counts it as bad even when no IMU sits there, so the bad count can disagree with the live count. With no live IMU at all, the verdict shows "nan%". Only live IMUs should be judged bad, and an empty rack should show a plain placeholder instead of a share.

Today buildFlagBlockRow calls a cell bad when there is an expectation, the base board has reported, the position is not shielded and the word differs. It never asks whether an IMU is actually there. An empty slot whose calib_flag_h reads differently from the expected word is painted red, gets a position entry and raises row.bad. The alive count is built elsewhere, and the header says live means a time stamp and not shielded. So the two counts rest on different rules. I will route the decision through isLiveImu with the IMU record and its shielded flag, so bad and alive share one definition. I am only probably right that the true argument stands for the position's reported state; that still needs a look. The yellow and gray colouring for non-bad cells stays as it is.

verdictStats divides by aliveCount. With zero live IMUs the float division gives a NaN, which prints as "nan%". For aliveCount of zero or less I will return early with percentText set to "-". The bad and ok texts are still filled in first. The header comments must say the same. Tests should cover two things: an empty position with a differing word is neither red nor counted, and a zero alive count gives "-".